Several test suites each carry their own breadth-first search over the labyrinth's straight-roll moves. The board test's fixture has a private route finder, the labyrinth layout test has a reachability check, and the play-through test probably has a third copy inside its ball walker. The copies are nearly identical but can drift apart, so a fix to the move rule would have to be made in each one. I want a single shared test helper that gives the route from the ball to the end, used by every test that needs it.

Today the board test fixture has a static MazeRoute(TLabyrinthObject&) that runs a breadth-first search from the ball's cell. From each cell it rolls in the four directions across every free cell, using IsInside and !IsWall, and records the predecessor of each cell it reaches. It stops once the end cell has a predecessor, then walks back from mEndRow/mEndCol to build the list of stop cells, leaving out the start. WalkTheBall clicks each stop in turn. The labyrinth layout test's EndIsReachable repeats the same roll loop with a seen array, and the play-through walker probably repeats it too. I am moving the route search into a shared support header under tests/scene, in the korvtest namespace, and this fixture then calls korvtest::MazeRoute in place of its own copy.

I keep the route as the single primitive instead of sharing a reachability predicate, because the walkers need the actual stops. Reachability can be derived from the route. One edge case is the empty result. The route is empty both when the end cannot be reached and when the ball already sits on the end cell, because the start is never added to the route. WalkTheBall asserts the route is non-empty, which is fine for a fresh maze. EndIsReachable has to treat ball-at-end as reachable explicitly, or it would report that maze as unreachable.

The helper's behaviour must match the removed code exactly: the same direction order, the same early stop, and the start left out of the route. That way the clicks and the screenshots the tests take along the walk do not change. The existing reachability and walk-through tests should still pass unchanged, and they are the check.